The command-line tool can only make and read the compatible cipher: the cipher text with its code table, a share post, or a document. The program also has strong posts (强加密, "心情：QL2:..."), which only key holders can read, but the CLI can neither write nor open them. It also cannot show or create the user's strong key, or keep friends' keys. I want `encrypt --strong`, a `decrypt` that recognises strong posts, plus `strong-key` and `friends` commands. These would let scripts and tests work with strong posts the way they already work with the old cipher. Key texts must never appear on the command line.

Today `main` knows two commands, encrypt and decrypt. Option checks are scattered: `--replace-unsupported` is checked right after parsing, but the `--share`/`--qr` check only runs after the program folder has been checked for the symbol file. The user's data folder is chosen and seeded only inside the branch that runs when `--keys` is absent. `Decrypt` reads standard input itself, and `Fail`, `ReadAtMost`, the QR code writing and the stdout flush check all live privately in this file. Nothing here can reach the strong key library.

The strong commands need much of the same plumbing, so I'm moving `Fail`, `ReadAtMost`, the QR writing and the flush into a shared CliOutput unit and putting the strong work in a StrongCommands unit. That way `main` stays a dispatcher. The three `cli::FlushOutput()` returns and `cli::WriteQrFile` should behave exactly as the inline code did. The main choice is where decrypt reads its input. I'm moving the read into `main`, before any key pair is set or loaded, because a strong post must never need the key pair. If `strong::HoldsStrongPost` matches, the input goes to `DecryptStrong`; otherwise the same text goes on to `Decrypt`, which now takes it as a parameter. The size limit and its message stay as they were. `--key-file` with input that holds no strong post is an error, not a silent fallback to the compatible cipher.

Strong keys live beside chat.mx, but a strong command given `--key-file` shouldn't touch the data folder at all. So I'm making folder preparation lazy: `prepareUserFolders` runs at most once, and a `KeyStoreFinder` callback loads keys only when asked. The folder check used to `return Usage(...)` directly, and a lambda cannot end `main`, so I record that exit code in `usageFailure`. `exitCode` then prefers it, which keeps the usage exit code 2 intact. The finder separates `NoRoot`, which gets an explanatory message, from `Unavailable`, where the user has already been told why. It also fails when `KeyStoreFolder()` gives nothing.

I'm gathering every option/command fit into one `Misfit` function that runs before the program folder check, so wrong combinations report a usage error first. The rules:
- `--strong` only with encrypt, and not with `--share`, `--document`, `--keys` or `--replace-unsupported`.
- `--key-file` only with `encrypt --strong` or decrypt, and never with `--document`.
- `--new`/`--replace`/`--import` only with strong-key; `--new` and `--import` are exclusive, and `--replace` requires `--new`.
- friends requires an action; list takes no name, while add and remove require one.

In parsing, a friend name is the first argument after the action that does not start with `--`. I'm also folding `--document`, `--qr` and `--key-file` into one empty-name check whose message names the flag.

Docs have to follow. The usage text gains the new synopsis lines and explains several points:
- A failed strong decrypt prints nothing to standard output and exits 1.
- The name of the key that opened a post goes to standard error.
- `--replace` keeps the old key for reading old posts.
- strong.mx and friends.mx sit beside chat.mx.

The test helper `RunCli` is moving to a shared CliRun header, probably so a separate strong test file can use it too.

Tests should pin several things:
- Every misfit returns exit code 2 with its message.
- An `encrypt --strong --key-file` post decrypts with the same key file and fails with exit code 1 and empty output under a different key.
- `--key-file` with compatible input is refused.
- `strong-key --new` refuses a second key without `--replace`.
- friends add, list and remove round-trip through standard input.
- The existing compatible encrypt/decrypt, share and QR cases still pass unchanged.